When a file is refused because it cannot be used as it stands, the closing hint talks only about mending "values" and writing them "as changed". Some listed problems are not bad values, such as a file cut short. The hint should fit every listed change.

When OpenDocument is given MendedFile::Refuse, it shows the kFileChangedMessage dialog with the listed lines and returns kFailed. It then prints a final line telling the user to "mend the values above in the file" or to give --accept-changes "to write them as changed". That wording assumes every listed item is a value that was altered. A truncated file is a change of another kind: the part it lacks keeps its value, and the list probably reports it as "The file lacks ...". Telling the user to mend values there is misleading, and so is saying that accepting writes them "as changed".

I will reword the hint only. It will tell the user to correct the file as listed above, or to give --accept-changes to go on with the changes listed. The branch logic, the exit code and the warning path stay as they are. A test should cut a good file short and convert it under --model 1. It should expect exit code 1, "The file lacks " in stderr, and no output file written.